When both digests and PDF facts are requested, every PDF is read twice: once by the digester and once more, through a mapping, by the PDF probe. Small PDFs should be probed from the bytes the digests already read. Large ones should cost no extra memory beyond their mapping.

Today TContentReader::Read runs DigestEntryTexts through m_digester, then calls ReadPdfFacts, which maps the file and reads it again. The digester's pass already streams every byte, so I want TFileDigester to be able to keep those bytes in a caller-owned string, up to a size limit. It should then report whether the string holds the whole file. The reader decides afterwards, using the PDF extension check, whether to probe that buffer or fall back to ReadPdfFacts.

Keeping is only worth it when the size fits the limit. Each pass has to reset the flag and clear the string first. If the pass stops early (open failure, read error, a monitor stop, or all algorithms failing), the flag stays false, so a partial buffer is never trusted. Tests should pin down KeptWhole after a full read, after a truncated or failed pass, and for a file over the limit.